Asking for the level of a volume just above a tank's full volume is refused, even when that volume displays exactly like the full volume. A user who enters the full volume as it is printed can be rejected. Volumes that print the same as full should give the top of the tank, and larger ones should still be refused.

For the sphere in this test, full() works out to 523598.74 liters because of the liter's float factor. Printed with seven significant digits, fixed_text shows it as "523598.700". level_for probably compares the requested volume strictly against full() and throws Refused for anything above it. So 523598.749, which a user could reasonably treat as the full amount, is rejected, although nothing visible separates it from full. The fix I want is for level_for to accept a volume above full() when it prints the same as full() at that seven-digit precision, and to return exact::extent(tank.shape).highest for it.

I prefer comparing at display precision over a fixed absolute epsilon. The gap depends on the unit and the size of the tank, and what users can see is the printed value. The boundary is where the test must hold. 523598.749 should give the highest level. 523598.76 rounds up in the seventh digit, so it must still be Refused. The test also asserts the printed form of full() first, so a change in formatting fails loudly instead of quietly moving that boundary.